Several tests re-run the test binary as a child process, and each repeats the same setup: copy the system environment, set a marker variable, start the executable and wait up to a minute. I want that setup written in one place so these tests stay consistent and short.

The UnhandledError test runs itself as a child to watch an uncaught error end the process. It copies QProcessEnvironment::systemEnvironment(), inserts kChildVar as "1", starts QCoreApplication::applicationFilePath() with no arguments, and asserts waitForFinished(60000). The MenuShortcuts test repeats those same lines word for word. Any later fix, such as a different timeout or an extra variable, would have to be made in each copy. The screenshot tests have the same kind of duplication, with a copied Shot() and a copied open-the-demo-chart sequence, and those move into a shared support header.

I'll write a helper in support/ChildProcess.h, RunSelfAsChild(var, process), that fills in the caller's QProcess and returns whether it finished. Taking the process by reference keeps the callers' reads of stdout, stderr, exit status and exit code unchanged. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site, so gtest reports the failure in the test itself. The helper has to keep the 60-second wait and the empty argument list. The existing tests already cover the behaviour and should pass as they are.